The `vesk` program has no `--help` or `--version`. Today `vesk --help` is rejected as a bad command line. It prints a one-line usage on standard error and exits with status 2. There is no way at all to ask which version is installed.

Wanted: `vesk --help` prints the full usage on standard output and exits 0. `vesk --version` prints the program name and the package version and exits 0. Neither opens a window.

The usage text should mention both options. Any other wrong command line should still fail as it does now, with the usage on standard error. This brings `vesk` in line with `vesk-calc`.

Today the launcher takes at most one argument, a model file. Anything else produces exactly "Uso: vesk [ARCHIVO]\n" on standard error and a return of 2, before any top-level widget exists. The test pins this for two files, an empty string, `--help`, and `-platform offscreen`. So `--help` is treated as just another wrong argument. That is unfriendly, and it is inconsistent with `vesk-calc`, which answers `--help` and `--version` on standard output with status 0.

The GUI's command line is much narrower than `vesk-calc`'s, so I want narrow rules. `--help` or `--version` count only when they are the sole argument. `--help vaca.VM2`, `--version --help` and the short `-h` all stay usage errors with status 2. For `vesk-calc`, the first of `--help`/`--version` wins over what follows, but copying that scan into a launcher with one positional slot would add rules nobody needs. The usage error itself stays the same in kind: nothing on standard output, usage on standard error, no window.

The help text should be the very text a wrong command line prints, only sent to standard output. That way the two cannot drift apart. It probably means one function builds the text and the caller picks the stream.

The text grows a second line, "     vesk --help | --version". It also gets option descriptions, including "  --version  muestra la versión y termina". The version output is "vesk " followed by the package version and a newline. The version should come from the same build-wide version definition that `vesk-calc` uses, not from a second hard-coded string. I still need to check that this definition reaches the GUI target the same way it reaches `vesk-calc`.

Testing needs standard output captured as well as standard error, because the point is which stream gets what. I'll write a small helper. It captures both streams, runs `RunWith` with a callback that only records whether a window would have been shown, and returns the exit code, both outputs and that flag.

The usage-error cases should check for an empty standard output. Since the text is now longer than one line, they should check that standard error starts with the two synopsis lines. They should also check that no window was shown and no top-level widget exists. I'll replace the plain `--help` case with `--help vaca.VM2`, and add `--version --help` and `-h`.

Two separate tests cover the real answers. In the first, `--help` exits 0, and its standard output equals what `-h` printed on standard error. It also contains the `--version` description line and leaves standard error empty. In the second, `--version` prints exactly the name and version line on standard output, with standard error empty. Neither test may show a window.

Unrelated to behaviour, the headers for `RunVesk`, the main window and the widgets now live in separate `ui/app`, `ui/mainwindow` and `ui/widgets` folders. So this test's includes move with them, as they do in the other test files.